The tests that need suppliers create them by writing raw "insert into Supplier" SQL strings. Each one doubles apostrophes by hand, as in 'O''Brien Foods', and some split a long name across string fragments. This is noisy, easy to get wrong, and repeated across many test files. Tests should be able to add a supplier by ID and plain name, with quoting handled for them.

In this file, two tests put suppliers in place with raw Exec strings. TheSupplierDoubleClickLoadsTheFixedSuppliersItems inserts supplier 9 as 'O''Brien Foods', and F2OpensTheSupplierEditorAndF3ListsANewSupplier inserts supplier 8, 'Bolan'. The same pattern shows up in the goods-received, reconcile, report and item-history tests. The reconcile fixtures go through a Shop(...) SQL helper on session.MainConnection instead of Exec on db. A shared test fixture that takes a connection and offers a chainable AddSupplier(id, name) would cover every one of these call sites. Callers then pass the real name, O'Brien Foods, and the fixture does the quoting. Chaining lets a SetUp that needs several suppliers read as a single statement.

I'm only adding a supplier helper now, not general row builders. PoMaster and SupplierItems inserts stay as raw SQL for the moment. The apostrophe names are the key edge case: "O'Brien Foods" and "O'Neil Foods" have to store exactly that text, because the double-click test and the quoted-search report test compare against the stored name. Each converted file needs the fixtures/Shop.h include. The existing assertions act as the check: row counts and supplier lookups should behave exactly as they did with the hand-written inserts.